TileContext publicly inherits from StatePool, so every worker exposes the whole pool interface as if it were its own. Because of this, callers such as the shading passes, the tests and TileContext's own traversal code reach head(), refine(), setAside() and similar as members of the tile. The per-worker state pool should be a clearly separate part that the tile owns, with no change in rendering behaviour.

Right now TileContext is a StatePool. walkPieces calls resetStates(), head() and discard(nullptr) directly, refineWithMeasures calls refine(0.7) and this->head(), and the passes call tile.head(), tile.refine(1.0), tile.setAside, tile.putBack and tile.recycle. The inheritance has no real "is-a" meaning. The tile only needs one private set of traversal states per worker, and the base class mixes that bookkeeping into the tile's own interface. I'll replace the base with a member named pool, built in the constructor from the same PieceSource cast of scene. I'll also keep a `using State = StatePool::State` alias so that code written against TileContext's State still compiles. The pool gets a comment saying that no other worker touches it.

The rest is mechanical. In walkPieces every pool call goes through pool., including the loop that clears pendingRays from pool.head() up to after. The same applies in refineWithMeasures, in the normal-estimating pass and the light-splitting pass, and in the shading test. Any other file that reaches pool methods through a tile probably also needs a look. Only the call path changes, so behaviour does not. The existing MeasuresAndDimensionOfPieces test should keep passing unchanged once it goes through worker().pool.